The test that checks a filled-grid table view paints the same pixels as the stroked grid also tries to confirm that the grid is drawn at all. That check compares against an empty-region paint, so it passes even with no grid lines. It should prove that a grid line really appears.

Today the sanity check compares painting the whole viewport against painting an empty QRect. Those two images differ as soon as anything is drawn: cell text, the background, anything. So the check would still pass if the filled view drew no grid lines, and if the stroked view drew none either, the equality checks would agree trivially. The check is too weak to catch a missing grid.

I want to probe one specific pixel that can only differ because of a grid line. I take the bottom pixel row of row 0, at rowViewportPosition plus rowHeight minus 1, near the right edge of column 1, at columnViewportPosition plus columnWidth minus 4. The spot is meant to sit past the cell text. I compare it with the pixel three rows above, inside the same cell. If the grid is painted, the bottom row carries the grid colour and the pixel above carries the cell background, so they differ. This check probably depends on the column being wide enough for the text to end before that x, and on the row being at least four pixels tall.